When text is sent and the printer's connection drops partway through (the peer closes it, or the link fails or is reset), the send command reports that the printer "is not taking data". That misleads users into blaming the printer rather than the connection. The command should report the actual link problem, and keep the current message only when the link is still open.

In run_send, each encoding path calls its write primitive: sendcommand_gb2312, sendcommand_big5, or sendBinaryData for UTF-8. The code then checks the result. A result of -2 returns "not taking data" straight away, and only after that does link_still_up check the link state for the "sending" step. A write that fails because the link went away probably also returns -2, so the early return hides the more specific diagnosis and exit code that link_still_up would give. The fix is to run the link_still_up check first and test for -2 only after it. I could add a link-status check before the write, but the drop happens during the write, so checking afterwards is what catches it.

The comment above the link constants only explains the open range, 2 to 4. I'll extend it to say that 5 means the peer ended the connection and 7 means the link failed or was reset, since those are the states this ordering now relies on. The nested ternary can be reflowed for readability without changing what it selects. One edge case stays as it is: -2 while the link is still open still gives the old message, and the encoding-failure check for non-UTF-8 text comes after both. I still need to confirm what link_still_up returns for state 7 as well as 5.

Tests should cover three cases. First, a fake link that ends mid-send should produce the link-closed diagnosis and its exit code. Second, a link that fails should be reported as failed. Third, a -2 result with the link still open should still say "not taking data".